The editor's menus still look like stock Windows menus. The themed menu library is never started when the application launches, so no theme is selected and menu popups never get the themed border. Start the themed menus at launch with the 2003-style look, and undo that setup cleanly when the program exits, so no hook or subclassed menu window outlives the app.

Right now CSposalboApp::InitInstance sets the registry key and adds the document template. It never creates the menu library object, which owns the theme tables and the menu-window hook, and it never picks a theme. So the owner-draw menus and the popup subclassing never run. I'll hold a CSkinMenuHook in a unique_ptr member and create it in InitInstance only if it is still null. Then I'll call CSkinMenu::SelectTheme(8). ExitInstance resets the member before it calls CWinApp::ExitInstance, so the hook is removed and any subclassed menu windows get their old procedures back while the framework is still alive. I'm not relying on the destructor for that. The header only forward-declares CSkinMenuHook, so the destructor has to be defined out of line in this file, where the full type is included, even though it is just defaulted.

In themes 8 and 9 the 2003 band gradient is reversed. DrawItemXPLook passes band2 before band1, both for item bodies and for separators. Both need their arguments swapped so the band runs from light to dark. Tests should pin down that tracked popups are subclassed and then restored, that shutdown clears the hook, and the direction of the band colours.